The software renderer draws everything on one thread, so large draws and full-screen filters such as blurs use a single core even on multi-core machines. Large work should be spread over several cores, and the pixels drawn must not change. Users need a way to pick the thread count, with one thread for tests and for one-core machines, and tests need a way to force small work to be split too.

Right now the public render header offers SetBackBufferSize and the creation flags, but no thread setting. Nothing lets a caller choose how many threads draw, so every draw and filter runs on the calling thread. I plan to cut large draws into bands of rows or columns that a small pool works through, with the caller taking bands too. Each band writes only its own pixels and computes them exactly as a single thread would. That keeps the picture the same whatever the thread count, which I prefer to any split that could make rounding depend on how the work is divided.

The header needs SetRenderThreadCount and GetRenderThreadCount. A count of 0 means one per core, at most 8, and 1 keeps everything on the calling thread. GAME_RENDER_THREADS supplies the count until the setter is called. Small work is not worth waking the helpers for, so there is a pixel minimum. SetRenderBandMinimum lets tests force even tiny draws into bands, and a negative value restores the default. Tests should compare images drawn with one thread and with several, at a minimum of 0, and expect identical pixels. The benchmark should also time our renderer on one thread and on all of them.